When the store's device cannot be found, callers and the command-line tools cannot tell why. A missing partition looks the same as a failed read. Diagnostic prints can overwrite errno before the caller sees it. A GPT with no matching entry still reports success with a stale or empty path. The raw-flash case can build a path like "/dev/mtd-1". I want discovery to report a definitely absent partition as ENOENT and to keep the real errno on I/O failures. A failed discovery must never leave a previous device path in place, so the tools can give an accurate message.

Today `discover` writes into the global `device_path` and leaves everything else to its callers. In the raw case it formats `lookup_partition("veeprom", whole)` straight into "/dev/mtd%d" without checking the result, so a negative return becomes a bogus device name and the call still reports success. In `find_gpt_partition`, when `gpt::store_partition` returns 0, the path is only skipped and the function returns 0. Whatever an earlier call left in `device_path` survives. In `attach_volume`, a failed lookup of both the primary name and "boot" returns a plain -1, with nothing to say whether the partition is absent or the scan broke.

The `whole` out-parameter already separates those cases. `lookup_partition` clears it when `closedir` fails, so `whole` true with a negative result means the directory was read completely and nothing matched. I want one small helper for that outcome. It sets errno to ENOENT, marks `absent` so tools can say which partition is missing, and returns -1. `attach_volume`, the raw branch of `discover` and the GPT "no entry" path all use it. When `whole` is false, the plain -1 stays and errno carries the real cause. `discover` clears `device_path` and `absent` at entry, so each run starts from "nothing found" and no stale state leaks through. I'd rather keep this inside the existing return convention than add a separate status enum, which would touch every caller.

The errno side is subtler. Each failure branch prints with `fprintf` or `fputs` before returning, and stdio is free to change errno. A scoped `KeepErrno` guard placed just before the print restores the value on exit. I need to add or confirm that type, and the branches to cover are the mtd name read, `closedir`, the disk `fopen`, `fseek` and the short `fread`. A short GPT read with no `ferror` means the disk is simply too small, and errno would then hold whatever was left from before. In that case I set EIO first, then take the guard, so the restored value is meaningful.

Edge cases follow from this. `lookup_partition` with a null name returns -1 but still closes the directory. Whether `whole` stays true on that path, and so yields ENOENT, needs a look. In `attach_volume` the fallback to "boot" runs only when `whole` is set, so an incomplete first scan never turns into ENOENT. Wherever `absent` is declared and read needs checking, along with whether the tools already print something based on errno.

Tests should pin down four things. A GPT with no store entry gives -1 with ENOENT and an empty `device_path`. A truncated disk gives EIO. An `fseek` failure keeps the injected errno. A raw-flash scan with no "veeprom" entry never produces a negative mtd path, and a failing `closedir` returns its own code without setting `absent`.